When a PHP syntax error gets fixed, the red "Error" style can stay on a line. This happens when the fix adds a line, for example typing ";" and a newline after the bad statement. The status text clears, but the stale mark remains. Separately, switching to a document and pausing after typing should make the command bar show that document's own command states. Markup commands should not be enabled in a plain text file. Both problems mislead the user about where errors are and which commands apply.

Today the reset paths call FSource->SetInvalidSyntaxLine(-1) directly on the editor source. That happens in RestartSyntaxCheckAfterSave and in the queued reset inside EditorSourceChanged. It probably only clears the source's record of the line, not the "Error" line style the syntax-check machinery painted. Once an inserted line shifts the rows, the styled line and the recorded index no longer match, so one line stays red. I'll route both resets through the per-document syntax-check object, TDocSyntaxCheck::Of(form)->ChangeInvalidSyntaxLine(-1). That object owns both the index and the styling, so it can clear the right line. Of can return null, so I guard each call and skip when no checker exists. I still need to check that ChangeInvalidSyntaxLine also unstyles after a shift.

For command states, FormActivate and PauseTimerTimer call EnableActions(). That doesn't reliably push the active document's own states. I'll call ManageActns instead: with true on activation and false on the typing pause. The exact meaning of the flag still needs a look.

Tests should pin down three things. After the fix adds a line, InvalidSyntaxLine() is -1 and no line keeps the Error style. The error hint still shows its message. Opening a text file leaves ActHTMLParagraph, ActH1 and ActHTMLBreak disabled, both on activation and after the typing pause.